The FFTW benchmark configures its repeated runs by hand, including its own "min" statistic over nine repetitions. Other benchmarks probably do the same. The minimum-of-repetitions setup should live in one shared place so every benchmark reports the fastest run the same way and cannot drift apart.

Right now minimumOfRepetitions sets millisecond units, real time and process CPU time, then asks for 9 repetitions with aggregates only, and adds a "min" statistic through a lambda over std::min_element. That last part is generic boilerplate with nothing FFTW-specific in it. I'm moving it into a helper in BenchMinimum.h, withMinimum, which takes the benchmark pointer and a repetition count. The per-benchmark choices (unit, real time, process CPU time) stay here because they vary by benchmark. Once the lambda goes, this file no longer needs <algorithm>. It probably still needs <vector> for other code, but I should check that.

The helper has to keep the behaviour the same: Repetitions(n), ReportAggregatesOnly(true), and the "min" statistic with that exact name, so the reported column and any tooling that parses it stay stable. Any other benchmark files that copy this block should switch to the helper too. For checking, the benchmark output should still list a "_min" aggregate alongside mean, median and stddev.